The firmware client trusts whatever the update server sends back. A server that streams an endless body, sends a compressed bomb, drips one byte at a time, speaks something other than HTTP, redirects in a loop or to plain http, or lists an image that is far too large or lives at a local file or ftp address can tie the app up, fill memory, or end in a vague "offline" or "error 302". I want every such case to finish promptly, hold only a small bounded amount of memory, and tell the user in plain words what was wrong. I also need tests that pin all of this down.

Today the test's canned HTTPS server sends every answer whole: status line, a Content-Length, headers, then the body. It keeps the connection open only when the announced length differs from the body's. That covers the polite failures but none of the hostile ones. The expectations in `failedCheck_data` also show how coarse the client's failures are. A redirect to http comes out as `http:302`, and a list over `kMaxManifestBytes` is lumped in with a damaged one as `bad_manifest`. On the client side, `throwIfFailed` turns every network error other than a bad status into `offline` with Qt's error string. I am splitting that into `timeout`, `bad_reply`, `redirect_loop` and `insecure_redirect`. A list that is too long becomes `manifest_too_large`. Images get checked for a fetchable address and for size before any request, which gives `bad_url` and `image_too_large`. The network layer's read buffer is bounded to 64 KiB so it cannot read ahead without limit.

To test this, the fake server needs more than one way to answer. I am giving `Answer` a flow. `Whole` stays as now. `Raw` writes the body with no HTTP around it, which lets me send an SSH banner or a garbled status line with a negative Content-Length. `Drip` sends the headers and then one byte every 20 ms through a timer. A drip never trips the 30 s transfer timeout, because each byte restarts it. So the check can only end through the fetch's own deadline. I run that under a virtual clock and advance it to one millisecond short of `kFetchDeadlineMs`, asserting the check is still pending. One more millisecond must finish it with `timeout`. Without the clock, the test would take as long as the real deadline.

Flooding cannot be done with the Qt server. It writes only when the test's event loop runs, so it can never outpace the client the way a remote server would. I am writing a small plain-HTTP server on its own `std::thread` with POSIX sockets instead. It sends an endless chunked body as fast as the socket takes it. It waits on a promise until released, so the flood starts only after the client has issued its request. The destructor releases it and shuts the listener down, so a pending `accept()` returns and the thread joins. For both the list and an image, the test must see the cap hit (`manifest_too_large`, `size:> 1048576`) with peak memory growth under 32 MiB.

The deflate bomb sets the edge I care about. The client must not unpack it. For the list, the packed bytes are then just no valid list, so the expected outcome is `bad_manifest`. For an image, the size mismatch reports the raw byte count of the bomb. Each failed check and hostile download is wrapped in the peak-memory measurement with the same 32 MiB ceiling. I am also making any "device not open" warning fail the test, since that would mean the client reads from a reply after it has stopped the transfer.

For refused images, I list a file URL, plain http to another host, ftp on loopback, 8 GiB, and one byte over `kMaxImageBytes`. Each must fail with the exact kind and detail and produce the user-facing text from `fwServerErrorText`. The server's request count for the huge image must stay zero, which proves nothing was fetched.

Building a `FirmwareVersion` from a listed entry now happens in several tests. I am pulling it into a `listed` helper that goes through `parseManifest` with the base URL, so relative URLs resolve as they do in real use. The error text table also needs entries for all the new kinds, which it gets.